Opening a local library file attaches the program straight to that file, so only one program can use it at a time. Local libraries should be read without touching the file itself, so several programs can read the same library at once. Server host:path names should behave as they do now.

Right now Library holds a db::Database, its default transaction and the shared "IBQuery1" query. Whatever name the caller gives is handed to the client library as is. A local file therefore gets attached directly, and that probably keeps other programs from reading it. My plan is to hook the point where the database resolves its attach name. That hook runs on every attach, including reconnects, so it covers more than Open alone. AttachName discards the old snapshot, calls TakeSnapshot and returns the snapshot's path. If TakeSnapshot gives back nothing, as it should for a host:path, the original name is passed through.

The snapshot_ member has to come before database_. Members are destroyed in reverse order, so the copy then stays alive until the attachment made through it is gone. Resetting the snapshot is fine only because the resolver runs while the database is detached, and I want to check that this is really true. Tests should cover three things. Two Library instances should open the same local file concurrently. A server name should pass through unchanged. Reopening should replace the old snapshot.